A folder can hold back a name, such as ".burrowlink-store", for the program's own use. Today anyone can still reach that entry by writing the name in another case, adding trailing dots or spaces, or using its short name. The held-back entry should be refused under every name Windows maps to it.

Right now the Windows rules only know about device names. Directory::open_folder and make_folder take a name and pass it straight to the filesystem. Windows ignores case and strips trailing dots and spaces, so a caller can open or create ".BURROWLINK-STORE." and land on the held-back folder. I need a pure rule that says whether a name refers to the same entry as a given ASCII name. It drops trailing dots and spaces from the name, then compares it byte by byte with ASCII case folded. Dotless i (C4 B1) and long s (C5 BF) count as 'i' and 's', because upper-casing turns them into I and S. The Kelvin sign has to stay distinct. A name that still has bytes left over fails, and so does one that runs out early. A stray lead byte with no trail byte fails too, and so does a leading space.

A string rule cannot predict a short (8.3) name. So I rename the backends' open_folder to open_child and put a shared open_folder above it. The shared one checks the held-back name first. After opening, it compares the file identity of the opened folder with the identity of the held-back entry. make_folder on both backends refuses held-back names as well. The tests should pin down the case, dot and space table and check that the short name is refused with not_a_folder.